Two start-up tests for the editor are fragile. The long-path command-line check looks at whichever popup was recorded last, so a popup raised by an earlier test that runs after start-up can be mistaken for start-up's own warning. The "multiple of 16" check types 1000 points and expects 1008, but the point count never goes below 1024, so that example does not exercise the rounding rule at all. Both tests should check what they actually mean: the warning that start-up itself showed, and the rounding applied to a count above 1024.

The start-up suite launches the editor once through StartOnce, and every test after that shares the single gPopups vector. CommandLinePath then asserts that gPopups is not empty and that its last entry reads "Путь к файлу длиннее 259 символов; файл не загружен." That only works if no test that runs earlier in the same program has raised a popup since start-up. Tests such as TemplateCopiesCarryTheirCallbacks operate controls and menus that may well raise popups of their own, so the outcome depends on test order. I will copy gPopups into a separate gStartupPopups right after WavsmithStartup returns, and have the long-path branch read from that copy. I prefer this over clearing gPopups in each test's SetUp, because clearing would also wipe the start-up record that this test needs, and a copy leaves the other tests' use of gPopups as it is.

In TemplateCopiesCarryTheirCallbacks, the rounding check sets MENUBAR_OPCII_KRATN and then types 1000 into ctrlKOL_TOCH. The point count never drops below 1024, so 1000 is probably clamped before the multiple-of-16 rule runs, and 1008 cannot be the real result. I will use 1032 instead. It is above the minimum and leaves a remainder of 8 when divided by 16, which shows that remainder 8 is rounded up, giving 1040. Both DateSignal.N and the value shown in the control should equal 1040. Afterwards the test still turns the menu item back off and restores 1024, so later tests start from the same state.

The comment above this check should state both facts: the remainder of 8 goes up, and the minimum is the reason the example sits above 1024. The expected popup text, and the loader-call checks for the 259-character case, stay the same.